The model's per-year climate cache points straight at stored day records and finds days that no climate record reaches by comparing against neighbouring years' missing-day objects. This breaks down once a station-year no longer keeps whole day records. Runs must give identical results, without rebuilding a full day record for every simulated day.

Today YearDays keeps, for each day from -365 to 366, a pointer to a TRWeatherDay taken from GetDay, plus an outside flag. BuildClimateCache sets that flag when the pointer equals the MISSING_WD of some year up to two years either side. That depends on day records existing at stable addresses, and on the walk over neighbouring years stopping within two years. The test helpers now go through a DayEdit wrapper with Ref(), which probably means a year holds its data in another form, so a day can only be produced as a value. I will store, per slot, the station-year that actually holds the day, found through Locate, and the day's number there as a short. A null year then means "no record", and the address comparison goes away.

The fast loop reads only one column, so I take it from src->Value(col, at) and count a null source as both missing and outside. Building a record for runDaily is wasted work for kinds that never look at it. A virtual ReadsDay, true by default, lets GDD, Landsberg, Richardson, the thresholds, Identity, Triangular and STICS Simple opt out and receive a shared missing day instead. The general loop uses a static DayAt that returns a record by value, including for day + 1 in the tempHour check. Tests should keep the fast loop matching the general loop, and should keep the missing and outside counts unchanged at the edges of the data.